Computing travel times for a whole array of stations or events is slow and repetitive today. Every caller has to load and prepare the earth model itself, even when other parts of the process already use the same model. It then has to set up a source for each element separately, although many elements share a depth. The wanted outcome has three parts. A named model ("iasp91", "ak135") or a model file should be prepared once per process and shared. Given arrays of distances and depths, callers should get either the earliest arrival per element or every arrival per element, in element order. A missing arrival or out-of-range depth should give NaN rather than an error.

Today a caller works in several steps. It fills an EarthModel through load_model, builds a TimesModel from it, and then constructs a SourceTimes for a depth and a phase list. It asks that source for first(k, distance, t, p) or arrivals(k, distance) one phase at a time. Nothing in the file keeps a prepared TimesModel around, so each user repeats the build. A batch caller naturally makes one SourceTimes per element. That is wasteful when many elements share a depth, such as every surface event at 0 km.

For sharing, I want a process-wide map from the name-or-path string to a shared_ptr<const TimesModel>, guarded by a static mutex. I hold the lock across the build so two threads asking for the same model at once do not both construct it. A failed load is not stored. The reason comes back in wrong with a nullptr, so a later call reports it again. The key is the raw string, so a name and a path to the same file become separate entries. I accept that rather than guessing at equivalence.

For batches, I sort an index vector by depth instead of keying a map on the depth value. A map would need care with NaN, which breaks ordering. The comparator sends NaN depths to the end together, and a stable sort keeps the original order within a group of equal depths. Each run of equal depths, NaN counted equal to NaN, gets a single SourceTimes. Because 0.0 and -0.0 compare equal, they share a group. The NaN group still gets a source built at NaN depth. I rely on SourceTimes giving NaN times there, and that behaviour needs a look. Before any of this, a probe source at depth 0 checks every phase's why(k). An unknown phase then returns its message before any output is written, even for n of 0.

The earliest-arrival function starts each element at NaN. It takes a phase's result when it is smaller or when nothing is held yet, so phases without an arrival do not mask others. The every-arrival function appends pairs of element index and Arrival to the caller's vector. It then stable-sorts only the newly appended part by element and then by time, leaving earlier contents alone and keeping phase order for equal times. The header needs <memory>, the declarations and an ElementArrival struct, and this file needs <mutex>.

Tests should check several things. Two requests for the same model must return the same pointer, and a bad name must give nullptr and a message. Batch results with shuffled, repeated and NaN depths must match per-element SourceTimes calls, with NaN for NaN depth. A bad phase must return its reason with the outputs untouched. The appended arrivals must be in element order and earliest first, with entries already in the vector preserved.